The start-up benchmark reports the time from launch until the main window is shown. That figure includes the start-up splash, which stays up for a fixed three seconds by design, so most of the number is a deliberate pause and not work. Changes to real start-up cost are hard to see. The memory and idle-CPU benchmark has a second problem: its first start on a fresh display is far slower than later ones, which skews the results. The reported start-up time should leave out the splash pause while the full time stays available. The measurements should not be distorted by first-start effects.

At present BM_StartToMainWindowShown sets each iteration's time to started.seconds, which runs from launch to the map event of the window titled kTitle. The program shows its splash for a fixed three seconds before the main window appears, so every figure carries that constant, and it swamps any real difference. BM_ResidentMemoryAndIdleCpu does the same with its shown_s counter. I'll add a constant kSplashSeconds of 3.0 and subtract it in both places. I'll also record the raw time in a with_splash_s counter, so nothing is lost and anyone can check the subtraction. I'll explain this in the header comment.

I'm choosing a fixed subtraction over detecting when the splash closes, for example by watching for the splash window's unmap. The pause is a product constant, not something that varies, and subtracting it adds no moving parts to startAndWait. The risk is drift. If the splash duration changes in the product, this constant has to change with it, so the comment should say where the figure comes from. If some start somehow finishes in under three seconds, the time passed to SetIterationTime would be negative, which shouldn't happen given the fixed pause. It is worth keeping in mind when reading the results.

For the memory and CPU benchmark, the first start of each program on a new display is several times larger than the later ones, probably because caches are filled once. Before the timed loop I'll start and stop the bare wx frame and zorvane once each, using the same titles the loop waits on. That keeps the warm-up out of the RSS and CPU figures. The start-time benchmark keeps its current structure. A useful check is that shown_s and the start-time benchmark's iteration times come out about three seconds below with_splash_s, and that the first measured iteration of the memory benchmark no longer stands out from the rest.